The per-command help (e.g. `panelwright-cli render -h`) prints the summary exactly as it is stored: a lowercase fragment followed by a period, all on one line however long it is. It reads like a broken sentence and overflows narrow terminals. The summary should start with a capital letter and be wrapped into lines that fit a terminal.

Right now PrintCommandHelp writes the usage line, a blank line, then `command.summary` with a period appended. The summaries are evidently written as lowercase fragments, probably because they are reused elsewhere, such as in the general command list. Rewriting every summary string would break that reuse, so I build the sentence at print time instead. I append the period, uppercase the first character with `std::toupper`, casting through `unsigned char` so non-ASCII bytes are not undefined, and word-wrap on spaces at a width of 78. Indexing `sentence[0]` is fine even for an empty summary, because the period is always there.

The wrap only breaks before a word when the column is already nonzero. So a single word longer than the width is printed whole and never split, and no line starts with a stray space. The test should check that "\n\nDraws the layout as the canvas shows it" appears, which pins down both the blank-line separation and the capital letter.